The scenario files under scenarios/ for the quick-reply panel (an SMS reply, an iMessage reply with a picked picture, the built-in SMS composer, and the picture preview) have nothing that runs them end to end through the simulator. They could stop working, or send something different from what their steps show, and nobody would notice. Each should run on its own fresh phone with the extension library loaded. It should exit cleanly and produce the screen and message dumps the scenario implies. The iMessage picture reply must also really land in the message database with its image attached.

The existing PlvSim tests drive the plvSim binary with the run command and read one JSON dump per line of standard output. The quick-reply test just above already checks the banner, notification centre and lock screen paths this way, with helpers such as messageText and panel. Nothing exercises the reply scenarios under scenarios/, though. I want one test that runs reply-sms, reply-imessage-picture, builtin-sms and preview-picture, each with --device pointing at its own subdirectory of m_device.root(). That way no scenario sees another's messages or database.

I need a small runner lambda that builds the command from PLV_SOURCE_DIR and the scenario name, parses each output line as JSON and checks the exit code is 0, with stderr attached to the failure message. It returns both the dumps and the device path, because the picture case has to open that phone's database. Views are reached by a recursive search on the "name" field through "subviews", starting from each window in dump["screen"]["windows"]. The existing panel helper probably only covers the banner panel, so a general name lookup is the simpler choice. A "closed" check means the springboard banner is null and no bgView remains on screen.

For reply-sms the test should pin the four dumps. In the second dump sendButton is disabled. In the third, contatore reads "1/160" and the button is enabled. In the fourth the panel is closed, and the last message is an outgoing sms to +393471234567 with text "Arrivo tra 5 minuti!".

For the picture reply the test should expect three dumps. In the first, replyField holds "Sono qui, guarda!". In the second an attachmentButton is present. The third is closed, and its last message is an outgoing iMessage with that text. The dump alone does not prove the picture was stored, so I open var/mobile/Library/SMS/sms.db in the device with chatkit::MessageStore::open. I fetch the message by the dump's ROWID and check that there are two parts. The second part must be Media, with image/jpeg and a devicePath ending in /image.jpg. The test now depends on chatkit, so the test target probably needs to link against it; I still need to check the CMake for that.

For builtin-sms the test should expect three dumps. In the first, composeRecipientsField holds +393381112222. In the second the bgView is still present, since the panel lingers until 0.3 seconds have passed. The third has no panel and no composeView. I don't check the timing itself beyond that intermediate dump, which avoids flaky sleeps.

For preview-picture the test should expect three dumps. The first has the attachment button. The second has a previewImageView whose image is a string ending in /image.jpg; I print the dump when it isn't a string, to make the failure readable. In the third the preview is gone but bgView remains, so closing the preview returns to the reply panel rather than dismissing everything. I use ASSERT on dump counts so the later indexing stays in bounds. EXPECT handles most of the remaining fields, though the message store, the stored message, the part count and the preview image use ASSERT, so a failure there stops the test.